Two lessons cannot be finished by a player who reads before every click. In the ballroom lesson (4.1), a reader who pauses 3 s or 8 s never gets a pair to sit together. In the wine lesson (5.1), a reader who pauses 8 s loses every glass before it arrives. The pace test only checks that the score never falls for these cases, not that the lesson ends. Both lessons should be finishable at any reading pace, and the test should require that they reach their end at every pause it tries, because real players read.

The pace test plays every shipped lesson with the level bot, pausing none, 3 s or 8 s before each decision. Each entry in kLessonLevels has a scoreRuleOnlyAtMs list. For the pauses in that list, the test only holds the score-never-falls rule and excuses the lesson from reaching its end. Today 4.1 is excused at both 3000 and 8000, and 5.1 at 8000. The comment block above TLessonLevel gives the reasons. In 4.1, the first pair is due at 30 s, but a slow reader, behind the ballroom's eighteen guests at its fourteen chairs, has not yet seated any of them at a course. Every later pair then starts with all chairs taken, so neither partner can be moved next to the other. In 5.1, a wine wish lasts 15 s, and after 8 s of reading the server's walk to the wine table and across the hall takes longer than the 7 s left.

These are lesson design faults, not bot faults, so I would not tune the bot or keep the exceptions. A lesson that a reading player cannot finish is broken for exactly the players it is meant to teach. For 4.1, the pair should not come on a fixed clock. It should come when the room has chairs to match it, however slowly the reader seats the guests. That removes both failure modes: the pair is no longer too early, and it no longer arrives into a full room. The 5.1 side has to be fixed in that lesson's script, since the wish's lifetime or the walk is what makes the glass late. I still need to look at how that script sets up the wish before I choose the remedy.

On the test side, both entries lose their exceptions, so 4.1 and 5.1 must reach their end at 0, 3000 and 8000. The two reasons in the comment block go away. The file's header comment should say that the ballroom's pair now waits for matching chairs. The other exceptions stay as they are, because nothing here changes them: 3.2 at 3000, and 4.2 at 3000 and 8000. The column alignment of the table shifts now that the widest list in its left column is shorter, which is only formatting.

What the test should pin down is that every lesson reaches its end at every pause except the remaining listed ones, and that the score never falls while a lesson holds play back. In particular, the 8 s reader of the ballroom must still see pairs come and be seatable together. A regression to a timed pair would then fail here rather than being quietly excused.